When the desktop session ends or the program gets SIGTERM, it tries to close the main window the way a user would. That can stop on questions nobody is there to answer, such as save prompts, open boxes, dialogs or menus. The program should instead end the way File > Exit does, but without asking anything. Window placement and recent files must still be saved, and unsaved documents are simply left unsaved.

Today the SIGTERM handler writes a byte to a pipe, and the event loop reads it and calls window.close() on a plain QWidget. That runs the normal close path. If documents are unsaved, the close can ask the user about them. If a modal box or a menu is open, it has its own nested event loop, and the close happens inside it, under code that still expects the window to exist. So a session logout can hang on a prompt, or tear the frame down under a running box.

I will have the notifier call a Terminate on the TQzMainFrame instead. That means CloseOnTerminate takes the frame type rather than QWidget. Terminate puts away open popups and modal dialogs unanswered. It then waits until the loop level is back at the frame's own base level before closing, so nothing still in use gets freed. For the close to end the event loop, main has to run the loop through frame.Exec() and not QApplication::exec().

Edge cases are a box that refuses to close, documents still finishing their close routines, and a second SIGTERM or a BringToFront that arrives after the close. A test should check three things. SIGTERM with a modal box open ends the program and saves the placement. It asks no save question. It exits with code 0.